Amounts shown with the "#,##0.###" display format are not formatted correctly today: the number-text helpers support only "#0.##" style output. Values need thousands separated by commas, up to three decimals rounded half up, and no trailing zeros, e.g. 1234.5 → "1,234.5".

The helpers already handle "#0.##" through twoDecimalText. It returns FloatToStr for non-finite values or those whose magnitude is at or above 1e18. Otherwise it special-cases zero, rounds to kFormatDigits significant digits, then applies roundHalfUp at two places past the exponent and renders with fixedText. The decimal count is hard-coded, so I generalise it to decimalText taking maxDecimals. I drop the zero shortcut and let fixedText render a default Decimal, which I need to check gives "0" or "0.00" as the old code did. twoDecimalText then just forwards with 2, and FormatFloat0_00 keeps its behaviour.

The grouped formatter calls decimalText(value, 3, 0) and then adds commas. It counts back from the decimal point, or from the end when there is none, in steps of three, and stops before a leading minus. I skip grouping for fallback text. Tests should cover 999.9996 → "1,000", negatives like -123 with no stray comma, a half-up case, 0.0004 → "0", and 1.1*3 → "3.3".